The main window's toolbar image list is created at 24×24 but is never filled, so the toolbar buttons show no icons. Users should see a distinct, readable icon on each button, colour-coded by function group (file, device, edit, history, send, help), so the toolbar is easier to scan.

Right now TFmMain::CreateControls makes ImageList1, sets it to 24×24, and goes straight on to CreateToolBar. Nothing is ever added to the list, so any ImageIndex the toolbar buttons use points at an empty list and they render blank. Shipping and loading bitmap resources would work, but drawing the icons at startup keeps the set in one place, in code: a single character on a coloured tile per button. The tiles are colour-coded by group, with blue for file, green for device, purple for edit, orange for history, red for send and grey for help. I'm putting that drawing in a shared helper under manager/ToolGlyphs.h, which takes the image list, the glyphs, the tile colours and a count.

Order matters. The glyphs have to be added before CreateToolBar, and there are 15 entries, so position i must match the ImageIndex each button already uses. I still need to check that mapping against CreateToolBar. The glyph and colour arrays must stay the same length. A test should check that ImageList1->Count is 15 after construction and that a few known indices get the expected tile colour.